Decoding a JobsSettled message is slower than it needs to be in the common case, where every job settled successfully and the error list is just an array of nils. Each element still goes through the general list reader and its per-element callback. The outcomes list in the same file already has a one-step path for its usual shape. I want the all-success settlement list decoded just as quickly. Any other content, including real errors or malformed input, must decode exactly as before, because settlement messages are frequent and mostly all-success.

Today JobsSettled::Decode hands field 1 straight to internal::ReadList. The callback checks d.Nil() for each element and only emplaces a wire::Error when the element is not nil. fastOutcomes already avoids this work for outcomes. It takes the unread bytes, parses the array header inline (fixarray, array 16, array 32), rejects counts larger than the remaining bytes, and walks the elements directly. I want the same for settlements, but I don't want to copy that header parsing a second time. So I'll move it into an internal helper, FastArray, next to FastInt and FastStr. It returns the pointer past the header, or nullptr, and sets the count. fastOutcomes then calls it instead of its inline copy.

The new fastNils uses that helper. It checks every one of the count bytes after the header for 0xc0. A nil is a single byte, and the helper already guarantees count does not exceed the remaining bytes, so indexing p[i] stays within bounds. If any byte is not nil, it returns false without calling Resume, so nothing is consumed and the general ReadList path sees the array untouched. That matters because a mixed list must still decode its real errors. If all bytes are nil, it resizes Errors by count (value-initialized optionals are empty, matching the nil meaning) and resumes past them. One difference from fastOutcomes: it calls d.Unread() with no argument rather than Unread(2). A nil array has only one nesting level, though what the argument controls still needs a look.

Tests should cover: an empty array; small, 16-bit and 32-bit headers; an all-nil list giving that many empty entries; a list with one real error falling back and decoding it; a count larger than the remaining bytes falling back to the general reader's error. Outcomes decoding should also be rechecked, since its header parsing moves into the helper.